Windows that list backups, show claim history, review drives or summarise the log reach into the log store themselves. The restore dialog, for instance, takes a backup location and pulls in the whole backup-store header just to show a list. These windows should be handed plain values and callbacks, so that no window touches the database.

The backup header defines the BackupInfo record (path, when, readable, trip count, latest trip date) next to listBackups and backUpNow. Any window that wants to show backups therefore includes the store's header. RestoreBackupDialog takes a BackupLocation and lists the backups itself. I'm moving BackupInfo into a small core header that has no store dependency. The backup header includes that header, so existing users of listBackups still compile unchanged. The dialog then takes a function that returns the list and includes only the core header. Refreshing calls that function again.

The same pattern applies to the other windows. The session gains backups(), which returns nothing when there is no database. It also gains claimHistory() and driveReview(). The summary source becomes a struct next to the summary code, with forward declarations in place of the store includes.

Tests should build the restore dialog from a lambda over a nonexistent location. They should also check that an empty list still renders.